The program keeps no record of what the rotator was sent or how each send turned out. Today a failure only shows up in a message box. Operators want a station log, on disk and in a window opened from the main menu, so they can check what happened. The log should be switchable off in the settings.

The startup header has a ProgramWindows struct that owns only form1 and form4. CreateWindows builds the main window first, because it reads the settings, and then the hidden setup window. There is nowhere to own a station window, and nothing starts a journal. I'm adding a unique_ptr<TStationWindow> member to ProgramWindows, which needs the StationWindow.h include. CreateWindows then starts the journal and log after form4 exists and creates the hidden station window last. Its next-send callback can then reach form1, and the log path can come from the settings file. The destructor has to clear StationWindow::Station1 the same way it clears Form1 and Form4. That way no dangling global outlives the owned window.

I keep ownership here rather than giving the main form a child window, so the construction order and teardown of every program window stay in one place. The header comment needs updating to describe the new order. A test should check that Station1 points at windows.station after CreateWindows and is null once the struct is destroyed. It should also check that turning the log off in the settings leaves the log path empty.